The engine's record of which frame it is waiting for is a bare integer in the session that any code, tests included, can overwrite. Frame routing lives in the tools panel rather than the engine. Frame handlers get only a byte count and must reach into the parser's internal buffers for the data. This makes it easy to leave a stale or inconsistent expectation behind, and hard for several features to share the link cleanly. I want the engine to own the frame expectation and the routing, with typed frame kinds, and handlers that receive the frame itself. The tools-page tests should exercise this through the engine, not by writing session fields.

The tools-page tests currently drive frame expectations by hand. The help-memo test takes a mutable session reference and assigns s.FrameKind = framekind::DestinationSettings before each page switch. It then checks that the switch reset the field to framekind::None. The settings tests read m_rig->engine.session().FrameKind after clicking the read buttons. The sample test registers a handler on m_rig->tools.frameRouter(), keyed on the first byte of the parser's FrameBufA, with a callback that takes an int. All of this depends on the old shape: a plain integer field, a router owned by the tools set, and handlers that get a count.

Elsewhere the tools set now claims the link with m_engine.takeOver(LinkClaim::request(FrameKind::…)) when a read is requested. A page change now calls m_engine.endForegroundClaim() instead of assigning None. The settings handlers are registered on m_engine.frameRouter() and receive a const Frame & whose bytes they display. Writing a session field directly would no longer match how production code sets an expectation. It might not even compile or take effect. So the tests have to follow the same path.

In the help-memo test I keep a LinkEngine reference and make the session reference const, because it is only read for ToolsPageIndex. The starting state is checked through engine.expectedFrame() against FrameKind::NothingSinceStart. Each loop iteration sets up a destination-settings claim with takeOver, the same way the read button does. Then I check that switching the tab drops the expectation back to FrameKind::None. That proves the page-change path ends the foreground claim rather than merely overwriting a value. The two read-button tests just compare expectedFrame() against FrameKind::SourceSettings and FrameKind::DestinationSettings.

The sample test needs more care. Keying the sample type on FrameBufA's first byte was indirect: a PR reply is a settings image, and it is unclear that the data buffer reflects it at all. I take the byte from settingsImage("0B").front() instead, which is exactly the frame written next. That is the point of the test: a settings image must never be dispatched as a sample frame, whatever its first byte. The registration moves to engine.frameRouter(), with a callback taking const Frame &. It still just increments m_samplesSeen, which the rest of the test probably asserts stays untouched.

What the tests pin down: NothingSinceStart before any claim, the claimed kind after each read button, None after any page change along with the updated ToolsPageIndex, and settings images reaching the settings columns but never a sample handler. The exact request strings and answers stay as they are, since the requests themselves do not change. Other suites that set LinkMode, ScreenMode or FrameKind directly need the same migration. The PTY link tests and the fuzzer are already being moved to the engine setters.